When a formula is evaluated repeatedly but has not yet run often enough to be compiled to native code, every call takes the slow general path in parser_calc and parser_eval, with its text comparison, tree checks and extra frame. Only once the formula is compiled, or is known to stay interpreted for good, do calls get the short direct path. Those early warm-up runs should be as cheap as any other interpreted run, and the formula should still be compiled after the same number of runs and switch to native code without anything else changing for the caller.

Today refresh_fast sets up to four direct pointers on the handle. fast and guarded are set for a current program that already has native code, split on whether it makes host calls. interpreted and interpreted_guarded are set when interpreted_for_good says the program will never get native code. There is a gap: a current program with native code allowed and no native code yet, whose runs are still below kNativeAfterRuns, matches none of them. parser_calc and parser_eval then fall through to calc_tree or the tree path, which probably does the counting and compiling today, at a cost paid on exactly the runs that come before compilation.

I will add a fifth pointer on Parser for that state, set in refresh_fast only when the program is current, has no host calls, native code is allowed, native is null and runs is below the threshold. Host-call trees stay out because they need the busy guard that run_guarded provides. The new path goes in both entry points, after the interpreted check. It calls a noinline helper, run_warming, so the hot functions stay small. The helper runs program_execute and increments runs. On the run where runs reaches kNativeAfterRuns exactly, it calls program_compile and refresh_fast, so the handle's pointers move to fast or, if compilation yields nothing, the pointer drops out because runs is no longer below the threshold. An equality test is enough because the pointer only exists while runs is below the limit. Whether a failed compile then lands on interpreted through interpreted_for_good still needs a look. forget_fast must clear the pointer too, and wherever Parser is constructed it needs to start as nullptr.

Tests should check these cases. Results are the same before and after compilation. Compilation happens on the kNativeAfterRuns-th call, through both parser_calc and parser_eval. A tree with host calls, or a handle with native code disabled, never takes this path. A change of text, a dirty cache or a new generation drops the pointer.